The test-support classes still name their private members with a trailing underscore (listener_, accepted_, held_ and so on). The rest of the code, such as SentStatement, is moving to an m_ prefix. Bring SilentListener in line with that convention so the codebase reads consistently, with no change in behaviour.

SilentListener keeps a listening socket, a stop flag, an atomic count of accepted connections, a mutex-guarded vector of held connection descriptors and an acceptor thread. All of these use trailing underscores. Other classes are being renamed to the m_ prefix at the same time, including DelayingProxy in the test support and SentStatement elsewhere, so this header and its source file should follow. The public connectionsAccepted() keeps its name, so callers in tests are untouched.

This is a pure rename. Declaration order stays the same, and that matters: the constructor builds m_listener before m_acceptor, and the thread lambda uses the listener, so reordering the members would be a real bug. Every use in the constructor, the destructor and acceptLoop has to be renamed together, or the build breaks. The compiler catches any miss, and the existing tests, which count accepted connections, should pass unchanged. No new test is needed.